Printed reports and exported PDFs always stretch each recorded page over the printer's page, even when the page was recorded at the printer's resolution and differs only by rounding. The PDF output ends up wrapping everything in scaling transforms and no longer holds plain rectangles and texts. Pages of matching size should be drawn unscaled, and true mismatches should still be stretched.

Today TKVReport::Print and TPdfSink::AddPage each call printer->Canvas()->StretchDraw over {0, 0, PageWidth, PageHeight} with the metafile. A page recorded at the printer's resolution comes out a pixel or so off the page size because of rounding, for example 794 against a sheet of 793.7. So the stretch adds a tiny scale, and the PDF writer puts every fill and text under a matrix of its own. I'll add one shared helper, DrawPage, declared in the printer header. It needs only a forward declaration of TGraphic there. When both dimensions are within 2 pixels of the page it draws at (0,0) unscaled, and otherwise it stretches as before. Both callers switch to it so the rule lives in one place.

Drawing unscaled alone doesn't stop the writer from wrapping shapes drawn under a translation. So the drawing replay also flattens rects and text onto untransformed coordinates when painting to PDF. Tests should pin down that a page one pixel off draws unscaled, that a page 3 or more off in either dimension stretches, and that the generated PDF contains plain rectangles.